The quality report's figures do not describe the processing honestly. Cymbal damage comes from a second, separate render of cymbal-only overheads, so any processing that behaves differently without the bleed present is not judged on the signal it actually processed. That damage is also taken over the whole recording, including the reference engine's learning time, while the reduction figures skip it. I want every figure measured over the same span, after the learning time. I also want a separate figure for how much of the bleed itself was removed, so reduction that comes from taking cymbals away can be told apart from real bleed removal.

Today `measure` takes the multitrack, the processed overheads and a second output rendered from cymbal-only overheads. Bleed reduction is 10·log10 of the bleed energy over the energy of output minus cymbals, both counted from `learnSeconds` on. Cymbal damage is the energy of that cymbal-only output minus the true cymbals, divided by the cymbal energy, but both energies are taken from sample 0. The `damagesMoreThanItRemoves` flag, oddly, already uses the damage from `learnSeconds` on. So one figure covers a different span from the others. The cymbal-only render is also a different run from the one being judged. A bleed-aware processor sees no bleed there, so it can look gentler on cymbals than it is on the real mix.

My plan is to give `measure` the parts of the real render as the same processing changed them: the cymbal part and the bleed part, produced next to the main output (the shadow render in `ShadowRender`). Damage then becomes the processed cymbal part minus the true cymbals, and I add `bleedRemovedDb` as 10·log10 of E[bleed] over E[processed bleed part]. That figure isolates real bleed removal, while `bleedReductionDb` still counts cymbals taken away as well. Every energy in the result starts at `from`, and the comment on `Figures` should say so. I considered keeping the old second render and only moving damage to `from`. That would fix the span but leave damage judged on a different run, and it would give no bleed-only figure.

Other code has to follow. The real-drums tests drop their local `render` and go through `renderWithShadows` with a `RenderSetup`. Their documented damage threshold changes with the new definition, and I add a check on the bleed-only figure. The markdown table text that describes the cymbal-damage render also needs rewording. Any other callers of `measure`, such as the render tool, probably need a look too.

In these unit tests every call now passes a bleed part. With nothing done, passing the untouched bleed gives 0 dB removed. For the tenth-of-the-bleed case I build a copy of the bleed scaled by 0.1, which should give 20 dB removed. The cymbals made 10 % too loud still give -20 dB of damage, but that damage lies only in the cymbal part, not in the output, so the reduction stays at 20 dB. For the 5 kHz case the leftover bleed part is that same sine, so the removed figure matches the reduction of about 10·log10 2.

The learning-time test should widen to cover every figure. It clears the output, the cymbal part and the bleed part over the learning samples only. Reduction and bleed removed must then stay at 0 dB. Cymbal damage must come out as minus infinity, because after the learning time the cymbal part is untouched. That last check pins the span change: under the old from-zero window, clearing the early cymbals would have shown up as damage.